The rule for marking one recorded winner in the participant list (winner of its prize, or absent, and nothing when the text is no longer in the list) is written out three times. It should live in one place so the three copies cannot drift apart.

Today restoreMarks walks log.winners and, for each record, looks up list.firstOf(record.rawText). It skips the record when the index is negative, and otherwise calls markAbsent or markWinner with record.prizeId, depending on whether the status is WinnerStatus::Absent. DrawMachine::markWinners has the same loop body, with winner in place of record. So does a static mark helper in the checker, which replays the log up to a record before testing whether the winner was still a candidate. If one copy changed, for example to handle a new status, the live draw, the restore and the audit would disagree about who has been marked.

I will take the body of a single record out into a free function, markRecord, in the lottery namespace and declare it in the header. In that function the skip becomes a return. restoreMarks keeps its clearMarks call and then loops over this function, and the other two sites call it too, with the checker's private helper deleted. I am not adding a whole-vector variant, because the checker marks step by step up to markedUpTo and needs the single-record form anyway. Behaviour should not change, so the existing restore, draw and audit tests should keep passing. A test should still pin down that an absent record marks absent, a winner marks winner, and a text not in the list marks nothing.